The command-line renderer for Vorlane documents gives no control over how many threads it renders on. The renderer can now spread its work over several threads, and a user of the command line should be able to choose that number with a `--threads` option. Zero, the default, means one thread per core. The option exists for tuning and for sharing a machine, and it must not change the picture: the result is bit-for-bit the same for any count. Values that are negative, too large or malformed should be refused with an error, like the other numeric options.

The option parser builds one QCommandLineOption per setting, registers them all through addOptions, and in parseRenderOptions reads each numeric value with readNumber against explicit bounds. Readings that fail return RenderOptionsError right away. Seed is read into a std::optional and folded into options.seed with value_or, so the default in the options struct holds when the flag is absent. Thread count has no entry yet, although the render options probably carry a threads field that the multi-threaded renderer reads. That field should be checked.

I'll follow the seed pattern exactly. I'll add a threads option taking an "n" value, register it with the rest, and read it into a std::optional<int> bounded from 0 to a new constant, mostThreads = 1024. The parsed value then replaces options.threads through value_or. Zero must be accepted because it is the documented "one per core" default. Putting a ceiling on the count keeps an absurd value from spawning an unbounded number of threads. Adding the read to the existing initializer list of errors keeps the reporting order consistent: size first, then points, resolution, centre, seed and threads. The help text states that the picture does not depend on the count. That promise rests on the renderer skipping ahead in the random sequence so each thread continues it exactly, and the thread tests compare against the serial picture.

Tests should pin down several things. An absent flag must leave the default in place. `--threads 0` and `--threads 1024` must be accepted. `-1`, `1025` and non-numeric text must produce an error. An end-to-end render with different counts should ideally produce identical files.